Two `kivo check` runs on the same program folder can overlap, for example a cron job beside the open window, and so can two `kivo send` runs. When they do, mail can be stored twice, or a queued message can be delivered and filed in Sent twice. Only one check and one send should run at a time per program folder. A run of a kind that is already busy should wait for the other run, give up after a while and say which process holds it, or wait indefinitely if the user asks it to. A check and a send should still be able to run side by side.

Right now `RunCheck` prepares the program folder, wraps the platform so Ctrl-C cancels the transfer, opens In in a `TFrmMain`, runs the check, and then runs the send queue if `SendOnCheck` is set. `RunSendQueue` sets up its own aborting platform and drives SMTP. Nothing in either path stops a second process from doing the same work on the same folder. Two checks can fetch the same server messages before either one records them, and two sends can pick up the same Out entries.

I want a per-folder lock per kind of transfer, so that check and send each get their own lock file in the program root. An advisory `flock` on that file fits well because it is released when the process dies, and the holder can write its pid into the file so the refusal can name it. A single lock for all transfers is the obvious alternative, but a check that sends afterward would then block a standalone send for no good reason, and the two kinds don't conflict. The check's lock has to cover only the check itself. It must be released before the send queue runs, or a second check would have to wait through the send as well. To do that I will move the body into a `CheckAccounts` helper and take the lock in a scope around it. Waiting should go through the aborting platform so that Ctrl-C ends a wait too.

For options, `--wait` means wait forever, `--wait-up-to N` caps the wait at N seconds, and with neither there is a default. The value must be a whole number from 0 up to a day. Anything else, such as "soon", is a usage error, which the test expects to exit with status 2. A busy lock raises an error carrying the busy text, and the run exits 1 without printing anything from the run. The send path needs one edge case handled: without a program folder there is no Out mailbox, so it should skip the lock instead of creating the folder just to hold one. Check passes its wait on to the send it starts.

The test will hold each lock file itself with `flock` and write its pid. It then checks four things: the busy kind refuses with `--wait-up-to 0` and names the pid, the other kind still succeeds, `--wait` succeeds once a thread closes the descriptor, and a bad value is rejected. The other rigs will start two real checks or two real sends at once and assert that each message is stored or delivered once.